The command history can grow and drop its oldest entry, but a single entry cannot be taken out of it. Users want to select a remembered command and delete it, for example with Shift+Delete in the command box. Afterwards the list must still be correct. The duplicate check must still find an older copy of the deleted text and must stop finding text that is fully gone. Order must survive, and later appends, drops and clears must keep working.

The history today supports only appending, dropping the oldest entry and clearing. `Contains` answers through a hash index whose serial numbers follow entry positions. The new `Remove(position)` handles position 0 by calling `DropOldest`, which already keeps the index right. For any other position it erases the entry and calls `Reindex` over the whole slot table. Patching the index in place would be wrong: every later entry shifts one position down, so its serial number changes. Rebuilding the index costs more but is correct for every position, and removals are rare user actions. A narrowed view and the Shift+Delete key handling in the box are built on top of this.

The tests need to pin down duplicate handling. Removing the newer copy of "dup" must leave the older copy visible to `Contains`. Removing that older copy must make `Contains` false. Removing position 0 and then appending must give the expected order, and "a" must no longer be found while "b" and "c" still are. The long randomized test should also remove three random positions every 2500 steps, whenever more than three entries remain. It then goes on checking, every 10000 steps, that `Contains` agrees with the actual entries. That check now runs through drops, duplicates, removals and the clear at step 70000, so a stale index after a rebuild would show up there.